The tests and their support code still use the old form-style names: TForm2 for a drawing window, TRazidoVavoz for a drawn object, TMainForm for the main window, TForm1 for the panel dimensions dialog. Their headers are included by matching old paths such as document/design.h. These names say nothing about what the classes are, so the tests are hard to read and hard to keep up. The test code should use descriptive class names and header paths that match the renamed application classes and headers. The behaviour checked by every test should stay exactly as it is.

These tests drive the program through the Program helper. They create a drawing with new_drawing, draw rectangles and ellipses, click, type and press keys, and then look at the resulting objects. Everywhere they hold a drawing window as a TForm2 pointer and an object as a TRazidoVavoz pointer. They reach the drawing window class by including "document/design.h". None of these names says what the type is. A reader of a test like objects_are_named_after_the_largest_number has to already know that TRazidoVavoz is a shape.

The application classes are moving to names that describe them. The drawing window becomes DrawingWindow in "document/drawing_window.h", and the object becomes Shape. The support code changes alongside: Program's header forward-declares DrawingWindow and Shape, and its main member becomes a MainWindow from "app/main_window.h". All of its mouse and key helpers take DrawingWindow pointers. panel_answer casts the dialog to PanelDimensionsDialog, and draw_rectangle and draw_ellipse return Shape pointers. Once that happens, this file no longer compiles with the old names, so it has to follow.

I keep the work to a mechanical rename in this file. I swap the include, change each local of type TForm2* to DrawingWindow*, and change each TRazidoVavoz* to Shape*. That covers locals returned from draw_rectangle and draw_ellipse and the ones taken from drawing->shapes[0]. I could keep the old names alive as typedefs so the tests build without edits, but that leaves two names for one class, and the point is to be rid of the cryptic ones. I could also switch to auto, but spelling out the type is exactly what makes the tests read well, so I name the new types.

Member names stay as they are. The tests still read shape->Name, bounds(), buffer, edit_mode, Left, Top and Width. On the drawing they still use shapes, typing, panel, rename_shape and modified. On the main window they still use rectangle1, polygon1, text1, New1 and makestereo1. Renaming these is a separate, larger step, and mixing it in would blur the review. The include of "core/shape.h" stays. It probably already declares the shape class under its new name, but I need to confirm that header is updated too. Other test files change the same way, for example the renderer test that loops over drawing->shapes as Shape pointers. I should search the whole project for any remaining TForm2, TRazidoVavoz, TMainForm or TForm1, and for includes of design.h, newpanel.h, drawpanel.h and parentform.h, so nothing still refers to them.

Edge cases are few because nothing behaves differently. The one thing I check is that drawing->shapes holds the renamed type, so that taking element 0 as a Shape pointer needs no cast. I also check that the QCOMPARE calls on shape fields still line up with the renamed class's members.

No new test is needed. The existing ones already pin the behaviour: a 10 by 5 drag creating shape1 with a black edge, rubber-band pen behaviour, a two-by-two drag creating an object and a click not creating one, normalising an up-and-left drag, background corners on an ellipse, polygons closed with the right button, text typing, and naming after the largest number. They should all pass unchanged after the rename. That is the evidence that the rename changed names only and no behaviour.